The print-options test file does not follow the project's clang-format style. The includes are out of alphabetical order. The template declaration of GdyModalny is split across two lines. The comment that closes the anonymous namespace is spaced differently from the configured style. If someone runs the formatter on the file today, it also reflows the hand-aligned QTest data tables in otwarcie_data and wybory_data, so those rows become hard to read. The wanted result is a file that the formatter leaves unchanged and whose data tables keep their readable layout.

The file is mostly well formed, but a few spots differ from what clang-format produces. QDialogButtonBox is included after QLabel, while the surrounding includes are alphabetical, so it belongs between QComboBox and QFileDialog. The template helper GdyModalny puts "template <class T>" on its own line. The configured style probably keeps short template headers on the same line as the declaration. The namespace-closing comment uses a single space before "//". The formatter expects more padding there, likely three spaces, to match the project's SpacesBeforeTrailingComments setting. I will make these by hand to match what the tool would emit.

The data functions are the harder part. otwarcie_data and wybory_data build QTest tables with long chains of the << operator. In wybory_data, one newRow ("Anuluj") already wraps onto a second line with the continuation aligned under the first << operator. Letting the formatter loose on these would repack the columns and make the rows hard to compare. The better choice is to wrap each table body, from the first addColumn to the last newRow, in clang-format off/on guards. Rewriting the rows by hand to fit the formatter would be the other option, but it would give up the tabular readability that the tests depend on. The guards sit inside the function bodies, so the signatures and braces are still formatted normally.

None of this changes behaviour: the same includes, the same template, the same rows and values. The check is simple. The test binary should build and pass exactly as before, and running clang-format over the file should produce no further edits. If other test files use similar data tables, they probably need the same guards, but that still needs a look.